Three places compute a SHA-256 of file contents with near-identical read loops: the update signature verifier's `hashOf`, `sha256HexOfFile` in the base hashing code, and `DescriptorFiles::sha256Of`. The base version puts the file's path into its error text. Update errors may cross the installer connection, so that text must carry only the system's message. I want one shared file-hashing implementation, with path-free errors, used by all of them.

Today `UpdateSignatureVerifier::hashOf` opens the file with O_RDONLY | O_CLOEXEC | O_NOCTTY through `UniqueFd` and retries on EINTR. It reads blocks of `update_wire::kHashBlockSize`, and on failure it throws a `std::system_error` carrying only errno. `sha256HexOfFile` does the same work with its own `FileDescriptor` guard, without O_NOCTTY, and appends "cannot open " or "cannot read " plus the path to its errors. `DescriptorFiles::sha256Of` repeats the read loop on an already-open descriptor and reports errors through `throwErrno`. I want the base code to own the single implementation. It should have a descriptor-based routine that hashes from the current offset to end of file, and `sha256HexOfFile` on top of it. That version opens with `UniqueFd` and O_NOCTTY and throws bare errno errors, matching the verifier's behaviour. With that in place, `hashOf` and `sha256Of` go away, and their headers and includes need trimming.

Callers of both removed functions need to move to the shared routines. I should also check whether `kHashBlockSize` is still used anywhere. The tests need to cover an empty file, a small file, and a file of exactly one block, where the final read returns zero. They should also cover a multi-block file with a partial last block, and check the one-block file's digest literally. A descriptor positioned partway into a file should hash only the rest, and a second call on it should give the empty hash. For a missing file and for a directory, the tests should check ENOENT and EISDIR respectively, and that the error text does not contain the path.